The database layer has its own file-system interface, and the media player opens track files straight from disk. Both should go through one shared platform file-system abstraction. Tests and other hosts can then swap in a single file-system implementation for database files and media tracks alike.

Today the auxiliary file header pulls in recdb/file_system.h and takes a bare FileSystem& in both AuxiliaryFile::open and its constructor. It hands that reference on to LockedFile. The open call passes a plain bool for writability. Meanwhile the media side's TrackFile::open takes only a path, so playback cannot be pointed at anything except the real disk. The cause is that the file-system seam lives inside recdb instead of somewhere both layers can depend on.

I am moving to platform::FileSystem from platform/file_system.h, and I am replacing the writable bool with a platform::Access value (read or readWrite). That makes call sites say what they mean. Since LockedFile, Registry and AuxiliaryFile all hold the same reference type, they have to switch together. The Registry default becomes platform::systemFileSystem(). Pipeline::open and PlayerServices get a files parameter that defaults to the system instance, so existing callers keep compiling. The LockedFile test fixture needs updating too. A test should pin down that read-only opens ask for Access::read and writable opens ask for readWrite.